With fitted pricing on, code prices are refitted every four bands for as long as bands keep arriving. On long inputs that means a large and growing number of fits, even though the symbol statistics barely move once enough bands are counted. Refits should become rarer as the counted totals grow, so fitting stays cheap on large inputs. The lag that keeps threads from waiting on each other must stay.

Today band k is priced from a fit over the first bands in order. `fittedTo` returns 0 below kLag + kRefit, and otherwise (band - kLag) rounded down to a multiple of kRefit. `bandDone` calls `fitPrices` whenever `bandsInOrder_` reaches a positive multiple of kRefit. The number of fits therefore grows linearly with the band count, and each late fit adds only a small share to totals that are already large. I want a fit each time the count doubles, starting at four: 4, 8, 16 and so on. Such a geometric schedule keeps the number of fits logarithmic and still refits often early on, while the statistics are young. A larger fixed step would be simpler, but it would either fit too rarely at the start or too often later.

The key point is that the schedule in `bandDone` and the answer from `fittedTo` must agree exactly. A band that waits for fit n must get a fit that really happens. So `fittedTo` should return 0 below kLag + kFirstFit. Otherwise it returns the largest power of two, at least kFirstFit, that is ≤ band - kLag. For example, band 8 maps to 4, band 11 to 4, band 12 to 8, and band 20 to 16. The fit trigger should be true only for powers of two ≥ kFirstFit, so counts like 12 or 20 no longer refit. Any other code that indexes fits by a fixed step probably needs a look as well. Tests should pin `fittedTo` at these boundaries. They should also check that, for every band, the value `fittedTo` returns is a count at which `bandDone` actually fits.